The network dialog classes still use an MFC-style "C" prefix (CCreateGameDlg, CConnectDlg, CNetWaitDlg). The test-script helper has the same prefix (CNetTestScript). The rest of the Qt code names classes without it. These classes should be renamed to the plain style so the codebase reads consistently and new code and tests don't copy the old convention. Behaviour must stay exactly the same.

The header declares three QDialog subclasses with the leading "C": the create-game dialog, the connect dialog and the non-blocking "Connecting..." wait dialog. The create-game and connect dialogs each keep an IDD enum, a constructor defaulting the range message to WarnInBox, and accessors such as PortEdit. I'll drop the prefix and leave every member, default argument and IDD value alone. This is a pure rename. Adding a typedef alias for the old names would keep the inconsistency around, so I'm not doing that.

Every use has to follow in the same change. That means the out-of-line constructors, the accept and SetText definitions, and the locals in RunCreateGameDialog and RunConnectDialog. The view tests that use WhenDialogShows<...> also need updating, along with the dialog unit tests. The net test driver looks up the next dialog by type through FillNextDialog<...>, so it changes too. Because the driver's script class carries the same prefix, I'll rename it and its Tick connection in the same pass. Q_OBJECT classes need moc regenerated, which the build should handle. I should still grep for the old names in strings or other files before finishing. No new test is needed: the existing dialog and loopback tests already cover behaviour, and they only have to compile and pass under the new names.